Amounts on printed receipts are inconsistent. An item's price shows two decimals, but its amount shows one ("19.0"). A return's 退款 line also shows one decimal. 实收 prints as the shortest number ("30"), while 找零 and the other totals show cents. Every money figure on the receipt should print with two decimals, rounded to the cent. Both the counter and the reprint should match the settlement dialog, which now fills its amounts with two decimals too.

Right now `amount1` rounds to one decimal with `RoundToDecimals(value, 1)` and formats it as "0.0". `itemFigures` uses it for the item amount. Just beside it, the price is written inline with `RoundTo2` and "0.00", so one line mixes 9.50 and 19.0. The return total is built with `QString::asprintf("%.1f", -lineSum + 0.0)`, which is a third way to format money. `saleTotals` prints 实收 through `quantityText`, which drops the trailing zeros, while 找零 beside it goes through `money2`. I'll replace `amount1` with a single `money` helper that gives two decimals, rounded half away from zero. I'll use it for both the price and the amount, and for the 退款 line. That avoids a separate formatting path per spot, and the declaration and comments document the rule in one place. 实收 should go through `money2` like its neighbours, reading the stored ssje. Any other callers of `amount1` need a look, since the name goes away.

There are edge cases. A refund whose lines sum to zero must not print "-0.00". The old code relied on adding 0.0; the new helper relies on `noNegativeZero`. Two decimals make figures one column wider, so "19.00" fits in six columns but larger amounts overflow. The existing rule handles that: a wide figure keeps one blank before it, and the line wraps past 32 columns. Tests should pin down the item lines ("19.00", "5.70"), the 实收 line ("30.00"), and a refund total with two decimals.